Networks can only be saved to and loaded from model files on disk. Callers that hold a model in memory (embedded bytes, a network buffer, or a test) must go through a temporary file. I want in-memory encoding and decoding of the same layout, with the same checks and equally clear error messages.

Today the header offers only write_network_file and read_network_file, and both are tied to a path. The reader builds its messages as "model file '<path>': …" and says "the file ends at byte …" when the header promises more node data than exists. So the checks and the wording are bound to an on-disk file. I want encode_network to return the bytes as a std::string, and decode_network to take a std::string_view plus a source name. Rather than copy the parsing, I will template the readers on a source and the writer on a sink. A memory source reports its length the same way a file would. The messages carry an origin: a name that starts every message, and a noun ("file" or "encoding"). That keeps both paths giving the same refusals.

Edge cases are empty or truncated byte strings. The short-node-array check still has to fire. The memory read also has to stop at the end of the buffer without reading past it. Tests should pin down a few things. Encode then decode should give back an equal network. The encoded bytes should match what write_network_file writes. A truncated encoding should give an InvalidData message that starts with the source name and says "the encoding ends at byte". The file path's existing messages should probably stay as they are, which needs checking.